The import staging and the final insert check required fields using two separate copies of the "must be filled" flags. One copy is stored on the staged import and a second is handed to the row checker beside it. Nothing guarantees the two agree. I want the staged import to be the only source of those flags, so a row is judged the same way at staging time and again before insert.

The reject-list export in the data import form also reaches into the Excel-to-text tool to get its file-encoding helper. That helper should live with the GBK text support instead. All behaviour should stay as it is today.

Today `RowJudge` takes a `QList<bool>` of required flags next to the `ImportStage` and keeps its own copy in `m_must`. In `stageImport` I build a local `must` list, copy it into `st.must`, and pass the local list to the judge. In `insertImport` I pass `st.must`. Both paths end up with the same values, but the constructor lets a caller pass a list that doesn't match `st.fieldNames`. The stage already carries exactly what is needed. So the judge should read `m_st.must` directly: drop the parameter and the member, and have `stageImport` append straight into `st.must`.

Keeping the parameter and just passing `st.must` everywhere would still leave the mismatch possible, so I remove it. The judge already holds `m_st` by reference. In `stageImport` the stage is a local that outlives the judge, and in `insertImport` it is a const reference parameter, so the reference stays valid in both places. `QList::value(i)` returns false past the end, as the old member lookup did, so a short list behaves the same.

Separately, `textFileBytes` is declared in the Excel-to-text tool's header, and `TformDatainto::Button4Click` includes that header only to write the reject file. The helper is about GBK versus UTF-8 bytes, so it belongs with `encode` and `decode` in the gbk support code. Both callers then use the gbk version, and the data import form includes the gbk header instead of the tool's. The function body stays as it is: GBK when the text round-trips, otherwise a UTF-8 byte-order mark followed by UTF-8.

Tests should pin down three things. First, an empty cell in a required column is rejected with "不能为空:" both when staged and when re-judged before insert. Second, the code column and the category or area column are still excluded from that message. Third, the reject file is plain GBK for ordinary Chinese text, and gets the BOM plus UTF-8 when the text has a character GBK cannot hold.